The text index wizard and its companion windows keep memo, edit and combo box text as 8-bit strings in the system code page. Any character outside that code page is lost when a source text, a word list, a page label or a criteria value passes through a control. The wizard logic also has to convert to and from wide text at every read and write. Text-bearing controls such as memos, edits and combo boxes, and their item lists, should hold Unicode text directly. Labels and captions can stay as they are. The tests should check the wide text the controls now return.

Today the wizard logic converts at every boundary. ReadTextIndexOptions, ReadPageNumberCriteria and ReadPipelineOptions wrap each GetText in Wide(). WideItems converts each line of the sz_libo list, and FindPageNumbers narrows every detected number back with Narrow() before adding it to the list. Everything downstream, including TTextIndexOptions, TPageNumberCriteria and SplitTextLines, already works on std::wstring. So the only lossy step is the control itself, which stores text in the system code page.

The cause is the storage type of the text controls, so I want to fix it there. I will not add more careful conversions around the controls. Converting at the edges can never bring back a character that the code page has no slot for.

I will make the memos, edits and combo boxes take and return std::wstring, and give their item lists a wide string container. The wizard code then reads GetText() straight into the options, and WideItems takes the wide items and copies them as they are. Labels, captions and labelled edits keep their 8-bit text. Tests still set spr->SetCaption("de"), design->ub and design->dzw with narrow strings, and message box texts and dialog filters stay narrow. The comment above Wide and Narrow should then say that these helpers are only for labels, captions and labelled edits.

Several tests need small changes.
- Every comparison of a control's GetText against a literal becomes a wide literal, such as L"", L"13", L"#3366CC" and L"Garten\r\nHaus".
- Paths from dir.File are narrow, so a comparison with edit_quelle needs Wide().
- The Ä in "\xC4pfel" becomes L"\x00C4pfel". Written as the Unicode code point it should read the same as the code-page byte, which probably matches on a Western code page.
- A test that searches the Word document source with std::string::find narrows the memo text first.
- The clipboard test narrows the output, because it compares it against the CF_TEXT bytes.
- The picture and encoding tests drop their Wide() calls, because output->GetText() is already wide.
- The oversized JPEG case builds a std::wstring of 12000 L'W'.
- Setters such as sz_libo's items, negliste->liste, cb_pluswert and sz_beginn take wide literals.
- TypeSourceByLines keeps its narrow parameter and calls Wide() on it before SetText.

The colour edits in the design tool window become wide as well, so their tests compare against wide literals. Other callers of these controls across the project still need a check, since a narrow SetText call would no longer compile or would mean something else. The SetTextOf and Type helpers also need a look. Tests pass them narrow text, and SetTextOf must convert it correctly for a wide control. Type sends keystrokes, and its digit filtering should still leave L"13" from "1x2-\b3".

Some edge cases need care:
- An empty memo must come back as an empty wide string.
- The appending loader must still put "\r\n" before the loaded text, even in an empty memo.
- A cancelled open dialog must still read the named file again.
- Page number lines found with a detected number must round-trip through the list without narrowing.

The tests should pin down that each control returns exactly the wide text it was given or loaded. They should also pin down that the index the wizard builds, and what it copies or saves in each output encoding, still equals the output memo's wide text.